The item form cannot show or change an item's photograph, and the employee form has its own picture box. Both forms should offer the same photo box: open a picture, clear it, and view the full picture. It should be read-only for users who cannot edit.

Today TFrmPersonInput builds its own box: an Image1 label, btnOpenPicture and btnClearPicture, plus m_picture, m_pictureChanged and showPicture(). The open button loads a file into setPicture, and the clear button passes an empty QImage. TFrmWzInput has nothing like this. Copying that code into the item form would double it. So I replace these members with one shared TFramePhoto. It is keyed by EdtWorkingNO and is read-only unless mayMaintain() is true. The loaded picture goes in through showStored, together with a callback that writes the blob with SaveBlobToFile for viewing. setPicture stays public, but it now has to hand the image to the frame. Wherever the person form saves, it must ask the frame whether the picture changed instead of reading m_pictureChanged. That path still needs a look.

On the item form, the box shows the stored thumbnail, and the viewer gets the full Photograph column. input() fills photoChange, photo and thumbnail only when the frame reports a change. A copied new item never brings its photograph along. A test should pin down three things. Two view-file names for the same key must differ. They must sit in the process's own folder below temp, with no read or write permission for others. ThumbnailJpeg must give 320 wide in the picture's proportion, and an empty result for an empty image.